Creating a clear database over an existing file always adds the journal indexes, even when that file is an outdated version-6 database. Opening such a file already leaves it untouched. Both paths should behave the same way: indexes go only into a database of the current version, and any other file stays as it is.

Right now OpenBD opens the file and, inside a try block, adds the journal indexes only when the database is of the current version. Any DbError is swallowed, because the indexes only speed up lookups and a locked or read-only file can do without them. CreateClearBD instead calls createJournalIndexes(db) unconditionally after CreateTablesIfMissing(false). When it is pointed at a version-6 file, that file gets indexes even though it is meant to stay untouched, and a DbError there escapes rather than being ignored. I want to pull the guarded block out of OpenBD into a private helper, createJournalIndexesIfCurrent, and call it from both places. That way the version check and the error tolerance live in one spot instead of being copied.

The test should run both operations against the same pair of fixtures. For a legacy v6 database, getVersionDB() should still report 6 and no idx-prefixed indexes should appear in sqlite_master. For a current-version database, both indexes should exist. Running both operations in one test keeps them from drifting apart again.